The analysis state (drill-down rows, the file list, the removal selection and moves to the trash) lives inside the window controller, so it cannot be driven or tested apart from the window. A move to the trash that finishes after a new walk of the same folder has started still reports its completion. After a move, the rows reappear without the slide-in a drill-down gives. Trash adjustments for items directly under the filesystem root "/" need checking. The trash tests should drive one widget-free analysis object and pin down these behaviours.

Today the trash tests reach everything through the controller: c().directoryItems(), c().tableData() and c().pathsData() for the rows, c().filesToDelete(), c().reclaimedSpace(), c().itemsVisualized(), c().trashActionsRunning(), and a QSignalSpy on StorageWindowController::trashActionFinished. The static StorageWindowController::removeLinkToUrlProcessor takes the removed path, a sector, a raw size of 100 and an isDir flag. The walk, the listings and the moves all live in the controller, mixed with widget code, and no single rule decides whether a late background result still counts.

I am moving that state into AnalysisSession, a QObject with no widgets. It holds the runs, the rows as Row structs (sectors plus path), the file list's model, the selection and the trash moves. Background results come back through one link, tagged with a ticket, and stale ones are dropped in that one place. I could have kept the controller and added guards to each callback, but that is the scattered logic I want to remove, and tests would still need a whole window. So the helpers switch to s(): rowOf, entryNamed and listedSorted read s().directoryItems(); showSubFolder waits on s().rows().size() and compares s().rows().back().path; pressTrashAndWait spies on AnalysisSession::trashActionFinished. Opening and updating a folder still goes through c(), because those remain user actions on the window.

The behavioural point is aMoveEndingAfterANewAnalysisLeavesItAlone. The old test waited with qWaitFor, which runs the event loop, so the move's completion could be delivered before c().updateFolder() ran, and it then expected finished.count() to reach 1. I want the result to be finished on disk but still undelivered when the new walk starts. So I poll with QThread::msleep until c.bin is gone, or until 20000 ms of 5 ms waits have passed, without handling events. Then I call updateFolder and settle(), and require one row, no trashActionFinished signal, zero running actions and zero reclaimed space. The old ticket is stale, so the result must be dropped. sub must show 490 with 7 items, counted fresh and not subtracted a second time.

After a completed move the view rebuilds its rows from the session. To match a drill-down, the last row should slide in, so the first trash test checks cell(1)->isAnimating() right after the first press. The cell() helper is leaving the drill-down test, which suggests it now belongs to the shared window fixture; I still need to look at that. The second half of the test keeps its guarantees, now on s(): a double trashSelectedItems runs one action, finishes once, and a call with nothing checked starts nothing.

removeLinkToUrlProcessor becomes AnalysisSession::removeLinkToUrlProcessor(removed, sector, entry) and takes a FolderAttributes, so the test fills entry.size = 100 and entry.isDir. I am also adding cases for the filesystem root, where appending "/" to "/" makes a plain prefix check go wrong. Files of "/" holding "/f" drop from 900 to 800. A folder "/a" holding "/a/f" drops from 900 to 800. Files of "/" with "/a/f" further down stay at 900. These need the session's path test to handle "/" correctly, which I probably have to fix.

Other suites move the same way. The drill-down test compares rowPaths() and reads s().rows()[row].sectors. The file list test gets the model from s().fileListModel(), sets items through setItems, and spies on AnalysisSession::filesToDeleteChanged. Checks that read labels, the button and panels stay as they are, since those are still view results.